Saving a file that is built from several parts means joining them into one string first. For a large file that holds a second full copy in memory just to write it. I want the same atomic save to accept the parts directly, with the same guarantees as today.

Today `write_or_throw` does the following. It clears leftover temporaries for the path, then creates one with `mkstemp` and sets it to 0644. It writes the whole `bytes` with a single `write_all`, then fsyncs, closes and renames it over the target. If any step fails, the old file stays intact. The only input is one contiguous `string_view`, so a caller with several pieces has to concatenate them.

I'll add an overload that takes an `initializer_list<std::string_view>`. It needs no allocation, callers can pass braces, and no piece is copied. The existing function delegates to it with `{bytes}`. This picks the list overload rather than calling itself, because list-initialization to an `initializer_list` ranks higher. That way there is one code path. Pieces are written in order, and writing stops at the first error. Close and cleanup still run, and the old file survives. An empty list gives an empty file. The header needs `<initializer_list>`. Tests should pin down that the written file equals the concatenation of the pieces in order. A single piece should behave exactly as before, and empty pieces or an empty list should work.